The file's header comment says every block-road operation runs inside a binding's process or set-up call with the plug-in mutex held. Nothing enforces that. If a binding or a test attaches buffers or runs a block without holding the lock, there is no report, and the race stays silent until it corrupts channel records. Debug and test builds should report any per-block call made while the calling thread does not hold the plug-in mutex, including when some other thread holds it. Release builds should pay nothing for this. The header comment should also describe the actual rule, because the constructor touches channels before any lock is relevant.

The per-block entry points in this file are AttachInputs, AttachFloatInputs, AttachOutputs, AttachFloatOutputs and the InPieces template. They read and write channel records and mBlockSize on the assumption that the plug-in mutex is held, but none of them checks it. A binding that forgets to take the lock, or calls in from a second thread, gets no complaint. The mutex header is gaining a lock-held assertion macro that reports through IFxAssert when the calling thread is not the owner, and compiles to nothing unless IFX_LOCK_CHECKS is on. I want each of these functions to begin with that check against mMutex.

The question to ask is whether the calling thread owns the lock, not whether the lock is locked at all. PlugMutex tracks an owner thread id, so IsHeldByCurrentThread is the right query. A plain locked-or-not test would let a call through while another thread holds the mutex, and that is exactly the race the check is meant to catch.

I am limiting the check to the per-block calls. The set-up paths, such as SetOutputsConnected and the block-size changes, can also run from the binding's constructor before any other thread can reach the plug-in. Asserting there would fire on legitimate construction. So I am rewording the file's header comment: operations run under the mutex in process or set-up calls, or in the constructor, and only the per-block ones check. InPieces is a template instantiated from the process calls, so its check covers the piecewise path as well, even though the attach calls usually run first.

The existing channel tests call these functions directly and never lock. Each of those tests needs a ScopedPlugLock on the plug's mutex, to mirror what a binding's process call does. Otherwise they will trip the new assertion in test builds. A new test should install a capturing assert handler and call each block function without the lock, then call it again while another thread holds the mutex. It should expect a report every time, restore the previous handler afterwards, and skip when IFX_LOCK_CHECKS is off.